When the detached image window is moved by the user, that new place is lost. It is lost if the window is shown again for another request, and also if the program ends while it is still open. Restoring puts it back at the old stored place. The window should stay where the user put it, and that place should be remembered for the next run.

Today the stored place is only written by SavePosition, which takes the current geometry unless the window is minimized and writes it to the registry. RestorePosition reads the registry and applies what it finds, guarded by m_placing. A user move between those calls is never recorded. The next RestorePosition therefore snaps the window back to the old stored place. The destructor is defaulted, so ending the program with the window open also keeps the stale values. I could write to the registry on every move, but a drag produces many move events. Each write would flush, which is wasteful.

Instead I'll split SavePosition into rememberPlace, which captures geometry, and writePlace, which writes and flushes and clears an unsaved flag. moveEvent only captures and sets the flag, and it skips moves while m_placing is set or the window is hidden, so restoring itself doesn't count. RestorePosition and the destructor write the place first when the flag is set. The test should move a visible form and check that RestorePosition keeps it there. It should also check that destroying a moved form leaves DetachedFormLeft at the new value.